The image list class is registered but does nothing yet: it cannot hold pictures, hand them back, or paint them. The list view and tree view need it, for item images, column header images and tree node images. It should store images of one fixed size, with transparency from a mask bitmap or from the image's own alpha. It should add, replace, delete, clear and copy out images, report every change to its owner, and paint an image onto a canvas, greyed and faded when disabled. Bad indexes must be handled cleanly, not corrupt memory.

Right now this file only includes the image list header and registers TCustomImageList and TImageList. Nothing stores or paints an image. The list view and tree view I am adding point their SmallImages and node images at this class, so each of them needs working storage and drawing behind it. The header probably also needs declarations that match FImages, FWidth, FHeight, OnChange and the methods below. I still need to check that.

I will keep every image in one uniform form: a 32-bit bitmap of exactly FWidth by FHeight, built by Prepare. It starts fully zeroed, so any area the source does not cover is transparent. Then it copies the overlapping part of the source, cropped to the list size, reading the source at its own bytes per pixel. Alpha is the tricky part. A 32-bit bitmap whose fourth byte is zero everywhere is almost certainly an opaque picture with an unused channel. So I scan first, and only trust the source alpha if at least one pixel in the copied area is nonzero. Otherwise every copied pixel gets 255. A mask overrides both: any mask pixel with a nonzero RGB part makes that pixel clear, and I bounds-check the mask separately because it may be smaller than the image. Normalising once at add time keeps Draw simple and independent of source formats.

SetSize clamps both dimensions to at least 1 and returns early if nothing changes. Otherwise it clears the list, because the stored pictures are the wrong size and rescaling them silently would be worse. Add, Replace, Delete and Clear all go through Changed, which copies OnChange before calling it so the handler cannot be swapped out mid-call. Clear stays quiet on an empty list to avoid pointless repaints. Replace and Delete throw EInvalidOperation with "Invalid image list index" on a bad index. GetBitmap returns false instead, since callers use it as a query. BeforeDestruction drops the images before the inherited teardown.

Draw works directly on the canvas's backing bitmap, and returns if there is none or the index is invalid. I could go through a canvas draw routine, but I need per-pixel alpha blending and a disabled look, so I blend manually. I honour the canvas clip rect on both axes. I write only the three colour bytes at the target's bytes per pixel, so the destination's alpha stays untouched. For a disabled image I convert to grey with 77/151/28 weights shifted down by 8 and halve the alpha. Fully transparent pixels are skipped. Blend rounds to the nearest value rather than truncating, so an alpha of 255 reproduces the source exactly.

One edge case to keep in mind is that the row and column start come from the clip rect. Drawing at a negative position is only safe if the clip rect never starts below zero. I should confirm that against the canvas. For sources, an empty or null image yields a transparent slot rather than an error, so Add always grows the list by one.

Tests should cover these cases. Opaque 24-bit and zero-alpha 32-bit sources come out fully opaque, and a 32-bit source with real alpha keeps it. Mask white pixels become clear. Oversized sources are cropped and undersized ones padded transparent. Changing the size empties the list and fires OnChange, while an unchanged size fires nothing. Bad indexes throw or return false as described. Draw respects the clip rect, leaves transparent pixels alone, blends half-alpha correctly, and produces grey at reduced strength when disabled.